The line chart misbehaves on extreme data. A value that is not a finite number (NaN or infinity), or a range reaching up to the largest doubles, can break the drawing or the axis labels. Such values should simply be no point, huge finite values should still land in their proper place, and the value axis should never get more ticks than its height can hold.

Today the header promises that an empty or invalid cell in setDaten()'s 4 x 560 array is no point. It says nothing about cells that parse to NaN or infinity. Those probably reach the redraw() widening of the value axis and fnc_Achsenstriche unchecked. An infinite value would stretch bottom or top to infinity. A NaN range or tick makes the multiple stepping meaningless and may loop without end. With the largest finite values, a difference like oben minus unten can overflow to infinity, so pixel mapping and tick counting break even though each number is valid. I plan to treat non-finite values as missing points. I also need to cap fnc_Achsenstriche's output by what pixelHöhe and textHöhe leave room for, rather than trusting the 2/5/10/20 thinning alone. I will make it return nothing when unten, oben or tick is not a number.

The arithmetic in the implementation still needs a look, probably by scaling before subtracting. Tests should check that NaN and infinity cells leave gaps and leave the axis read-back unchanged. They should check that points near the double maximum land between the axis ends. They should also check that the tick count stays bounded for a huge range and is zero for a NaN range or tick.